Several helpers that only the i686 fallback decoder uses (the path without SSE2 that reads a word of codes at a time) sit at the top of the anonymous namespace, so every build compiles them, including the SSE2 build that never calls them. That probably shows up as unused-constant or unused-function warnings on the main targets, and it makes it look as if the fast path depends on them. I want these helpers to exist only where the fallback path is compiled. Decoding output and speed must stay the same on every target.

Today OnesWord, HighBits, CountTrailingZeros, NonLiteralMarks and LiteralsBefore are declared next to CheckpointStep and LongestCode, before StepResult and the single-code step. They are not inside any preprocessor branch. The file then splits into a branch that ends with DecodeFastCodes and an #else branch that sets FastWriteSpan and FastReadSpan to sizeof(MatchWord). The comments on these helpers talk about writing a word of codes at once and counting only its leading literals. That is how the word-sized fallback works, so I expect the helpers have no callers in the first branch. I should grep to make sure before I move them.

The cause is only where they live. In an SSE2 build the two constexpr constants and the inline functions are never referenced. Compilers that check internal-linkage declarations probably complain about them. Readers of the fast path also have to work out that NonLiteralMarks, with its empty asm barrier, does not belong to that path.

I could mark them [[maybe_unused]], or wrap them in their own #if that repeats the condition of the later branch. Both keep the helpers far from their only user, and the second one copies a condition that could drift away from the real one. Moving the whole block to the start of the #else branch, just before FastWriteSpan, ties it to the code that uses it. I'll also put a short note there saying the branch is the i686 path without SSE2, which works a word of codes at a time and does runs and copies of up to 16 bytes in word moves. The bodies stay exactly as they are: same borrow trick, same asm barrier that keeps the masks from being regrouped, and same CountTrailingZeros / 8.

Edge cases. MatchWord has to be declared before the new position, which it is, because the constants already use it at file scope. Everything in the #else branch that calls these helpers has to come after the new position, so I'll check that nothing earlier in that branch, or in the shared code before the split, uses them. CountTrailingZeros still picks ctzll or ctz from sizeof(MatchWord), so both 32-bit and 64-bit word sizes keep working. If anything outside the #else branch does use a helper, such as the single-code step or a checkpoint routine, the SSE2 build will fail to compile. That would show me quickly that the move has to be narrower.

Beyond a grep for the five names, I need to build both configurations: the normal SSE2 target and an i686 target without SSE2. The first should build with no unused-declaration warnings and the second should still compile. For tests, the existing decode round-trip cases should give byte-identical output on both builds. That includes inputs with long runs of literal codes (0x20 to 0xFF) broken by a non-literal code at each byte position of a word, so LiteralsBefore is exercised at every offset.